Loading a very large log is slow, and it uses much more memory than it needs to. Every QSO record is a separate heap allocation, so a log with a million QSOs means a million small blocks and a great many page faults. Building the by-call order at the end of a bulk load also dereferences both records in every comparison.

The goal is for big logs to load and index noticeably faster, with no change to results. The call order must still match the full by-call compare exactly. That includes awkward calls:
- calls longer than eight characters
- calls containing zero bytes
- calls that repeat at the same date and time

Right now each record TQsoData owns comes from a plain `new`. ReplaceQso does `new TQsoRecord(source)` and FreeRecord does `delete`. The loader makes each record with make_unique and only then wraps it in a deleter that frees the note. The pointer lists are ordinary vectors. TQsoIndex::Sort runs std::sort on those pointers with the index's compare function, so every comparison reads two records that sit at scattered addresses. For a log of a million QSOs that means a million separate allocations on load and a cache-hostile sort for the by-call index.

I want to carve records out of 2 MB blocks owned by the log. I'll get them with aligned_alloc so the system can back each block with one large page, and on Linux I'll add a madvise hint. Records are placement-constructed as they are handed out. Freed pool records go onto a free list and are cleared again when they are reused. I'll add a static_assert that TQsoRecord is trivially destructible, so that freeing a block without running destructors is sound. Callers that still allocate with `new` must keep working, so FreeRecord needs to tell whether a record came from the pool. I'll keep the blocks ordered by address and use upper_bound, comparing with std::less so the pointer ordering is well defined. I'll also null out Note after freeing it, because the slot will be reused. The public entry points are NewQsoRecord and DisposeQsoRecord. DisposeQsoRecord covers a record that was never inserted, which the loader needs when it rejects a record partway through. The loader's owner should then hand the record back through the log rather than delete it, which means capturing the log in a std::function deleter.

For the sort, I'll special-case CompareQsoByCall rather than try to speed up the generic path. I'll build a side array of entries holding a 64-bit key and a second 64-bit key next to each pointer. The first key is the first eight call bytes, big-endian, with bytes past the call's length masked to zero. The second key is the date in the high half and the time with its sign bit flipped in the low half, so that negative times order correctly as unsigned. Most comparisons then never touch a record. I'm assuming here that the by-call compare is bytewise on the call, then date, then time. I should confirm that against CompareQsoByCall itself.

The edge cases are where the prefix key lies. A call longer than eight characters shares its key with its own eight-character prefix. A call holding a zero byte is indistinguishable from a shorter call once the bytes are masked. For both of these, which I'll call "not whole", I'll set the second key to all ones, so they sort after every whole call with the same first key. Runs of entries whose two keys tie are then re-sorted with the full compare. That handles long calls among themselves, zero-byte calls, and exact repeats at the same moment, where band and mode break the tie. The side array can be big, so it goes through LargeAlloc/LargeFree with a unique_ptr.

The pointer lists change type to a vector with the large allocator. So I need to make FindIn and RemoveFrom generic over the list type, and the accessors in the header need to return the new alias. Any other code that takes those vectors by their old type probably needs a look.

The test should bulk-load a few hundred records drawn from deliberately awkward calls:
- "VP8ABCD", "VP8ABCDE" and longer
- "AB", "AB\0" and "AB\0C"
- "A" and "ZL1A/P"

It should use a few dates and times, including a negative time. It should check that both the call index and the primary order are non-decreasing under their compares. Finally it should delete a pooled record, request a new one, and confirm the new record comes back cleared.